A screen reader can still act on windows that sit behind a modal box or editor. If the close button of a dialog is pressed through accessibility while one of its message boxes is up, the press is taken and the dialog closes once its boxes are answered. Behind the purchase form's line editor, 恢复数据库 can be pressed through its menu, and other actions and buttons can be fired too. A window behind a modal box or editor should ignore every such press and trigger, and change no enabled state. Once the box or editor is gone, everything should work as before and the form should keep its lines.

Today `ModalLoop` watches closes and lifts delete-on-close from its owner. A close that arrives while the loop runs is probably held and asked again afterwards, which is what `askHeldClosesAgain` suggests. This test encodes that behaviour. The `Clerk` presses the dialog's close button accessibly at the first box, then waits while the dialog is still visible, because "the press is still on its way". The test then expects the dialog to have gone with `QTRY_VERIFY(dialog.isNull())`. So the press behind the box is accepted, only deferred.

I think deferring is the wrong answer. Qt's modality filters input events for blocked windows. An accessible press action, though, probably calls the button's click directly, and `QAction::trigger` never goes through input at all. So a screen-reader user can reach things a mouse user cannot. Deferring a close only moves the surprise to a later moment. For something like 恢复数据库 behind the purchase form's line editor, running it late would be worse than running it now. The press should simply not be taken. I mean to have `ModalLoop` start a watcher over blocked windows; that is the one-line `BlockedWindows::watch()` in its constructor. That watcher decides what it refuses.

An obvious alternative is to disable every action and button behind the loop and restore them afterwards. I reject it. Screen readers would announce everything as dimmed, state could be lost if a loop ends oddly, and an action disabled for its own reasons could come back enabled. The new test checks that every action's and button's `isEnabled` matches its value from before the editor once the editor is gone, so that approach would fail it only if its restore went wrong.

For this file, the accessible-press helper moves into a shared `assistive_press.h` and returns whether the press was taken. The old one was a void function with a `QVERIFY` inside. The `Clerk` now records `pressTaken` and no longer waits for the dialog to vanish. Every box it answers, the first included, counts against `keptWhileAnswering` if the dialog is gone or hidden. The test, renamed `closePressedBehindItsBox`, asserts that no press was taken and that the dialog stayed. Then, if the work left the dialog open, it presses close again and expects the dialog to go. That pins down the point that a close press works normally once no box is up.

The second test, `nothingActsBehindALineEditor`, opens N301 and enters two lines of XDD through the code and quantity fields. It records the `cgglc` count and the enabled state of every action and button in the main window. From a zero timer it checks that the modal widget is a `LineEditorDialog`. It then presses the 恢复数据库 entry through each menu's accessible children and triggers every action, spying on `triggered`. It presses every button, shown or hidden, accessibly, and finally rejects the editor. SB3 (修改明细) opens the editor.

The test pins down several things. Nothing took a press. No scripted box appeared, and no `Fhuifu1` dialog exists. The form survives with two grid rows and an unchanged line count, and all enabled states are as before. Covering hidden widgets and plain `trigger()` matters because those paths bypass Qt's own blocking. Whether the watcher catches menu-routed accessible presses before they reach the action still needs a look in its implementation.